When the monitor window is minimised, incoming lines are still laid out into its log about ten times a second. Nobody can see them, so this is wasted work on a dense stream. While the window is minimised the lines should wait, none lost and in order, and should appear all at once when the window is shown again.

Today MonitorFeed gathers lines in its tail_. In EndBatch it either flushes at once after a quiet interval or leaves the rest to its timer, and Flush hands tail_ to the sink. Nothing stops this while the dialog is minimised. So every interval turns entries into text and inserts them into a log no one sees. I want a hold state on the feed rather than having the dialog throw lines away. The tail already keeps only what the log would keep, so waiting in it costs little and drops nothing that matters. Holding stops the timer and makes EndBatch return early. Releasing flushes straight away instead of waiting for the next interval. The dialog has to report minimise and restore, which means a WindowStateChange handler that emits a signal. Wiring that signal to the feed probably belongs where the window is created, and that still needs a look.

The test for the feed should hold it and add two batches. It then waits several intervals and checks that nothing was handed on. After releasing, it checks for exactly one hand-over with both lines, in order. That one check pins down "none lost", "in order" and "at once". Holding while the timer is active is the edge case: stopping the timer must not lose its pending lines. Flush on release covers that.